The water fog colour code keeps its own private helper that clamps a float to 0–1 and scales it to a byte. The cloud code has an identical copy under another name. The conversion should come from one shared place, so that every caller gets the same rounding and clamping and there is only one definition to fix.

In this file, an anonymous-namespace helper called Channel clamps a float with std::clamp to the range 0 to 1, multiplies it by 255.0f and truncates it to a DWORD. WaterFog uses it three times to build a D3DCOLOR_ARGB with full alpha from the products of the fog components and the colour. The sky/cloud code has the same logic under the name Byte, which it uses to build a texture factor. The two copies can drift apart, for example if one of them starts rounding instead of truncating.

I will use the shared ColourByte from the kivMath functions header instead. I'll include that header, pull the name in with a using declaration, and delete Channel. The cloud file gets the same treatment, replacing its Byte helper. I keep the call sites as they are and do not fold the whole ARGB packing into a new helper; this is a narrow deduplication. I still need to confirm that ColourByte clamps and truncates exactly as Channel did, and that it returns a DWORD-compatible value so the shifts in the cloud Factor stay correct. A test should check that ColourByte maps inputs below 0, the value 0, 0.5, 1 and inputs above 1 to the same bytes Channel produced, and that WaterFog keeps alpha at 255.